The template-expansion test suite carries a randomized test. It glues 2000 random templates together from fragments of the template language and checks that expansion never crashes and only ever reports the known kinds of message. It is slow and opaque. When it fails, it says little about which rule broke. Drop it, so the suite keeps only targeted, readable cases that explain themselves.

Right now randomTemplatesAreSafe seeds a QRandomGenerator with a fixed value. For each of 2000 rounds it joins between 1 and 39 pieces taken from a list of braces, quotes, percent signs and partial variable names. It runs expand on the result and checks that every message ends in "変数が不正です。" or is exactly "{item_loop_end}変数が見つかりません。". It also checks that any template without a '{' comes back unchanged. Because the seed is fixed, every run hits the same inputs. So it is really a large, opaque fixed table rather than true fuzzing, and a failure only prints the assembled template. That test is the only user of QRandomGenerator here, so its include goes with it.

The other approach I could take is to shrink the round count or print more context. But the specific behaviours, such as unknown variables, loop end without start and plain text passing through, are better pinned down by named data rows. Before removing it, I still need to check that the explicit cases in this file cover an unterminated brace, a stray '%', format= and count= options, and text with no '{' passing through unchanged. If any of these are missing, they should become individual rows rather than being lost.